A run's or a batch's report covers only the store summary. It cannot show where particular domains ranked. Users who keep a list of watched domains with a batch want that report to include those domains' positions for the searches in question, in order. When the store cannot be read, they want a clear reason.

Right now a caller has to call readSummary and then buildReport on its own. Positions of watched domains need a separate readPositions call, and the caller has to map SummaryScope into a PositionScope by hand. Since the batch window is starting to keep a watch list with each batch, I want one entry point in the header next to buildReport. It takes the store path, the scope, the watched list's text and the searches, and returns an optional RunReport with an error string. I'm not folding positions into buildReport, because that function works on an in-memory summary and has no store path to query.

Edge cases. A watch text that names no domains should give the plain report with positions left unset, and that should not count as a failure. An empty searches vector means every search the scope harvested. A failure in either the summary read or the position read returns nothing, with the error filled in. Tests should cover a Run scope and a Batch scope mapping to the matching position scope, an empty watch list, and a failure from an unreadable store.